The DirectML engine test writes its config file into the demo cell's directory, then passes only the bare name "directml.toml" to --config. That name resolves against whatever directory the binary runs in, so the config case may test a missing file rather than the engine failure. The test should point at the file it actually wrote.

The test EngineOption.DirectMlWhereItCannotRunFailsWithTheReason creates a DemoCell and writes a small TOML file setting engine to "directml" at cell.path() / "directml.toml". It then runs two argument sets, one with --engine directml and one with --config directml.toml, each with a free --port. The second set uses a relative name. Unless the launched process runs inside the cell directory, which I still need to check, it will not find the file. It would then fail for a missing config, not because DirectML cannot run, and a loose check on the failure could hide that.

The fix is to keep the full path in a std::filesystem::path variable, write through it, and pass config.string() to --config. I prefer this to changing the child's working directory, because the argument then stands on its own. Paths containing spaces are fine, since each argument stays a separate vector entry. The test should pin down that both choices fail with the same DirectML reason, not a missing-file error.